When receiving files over Kermit with an "as" pattern, the final local name is built from pieces of the name the host sent, but it skips the name check applied to host-chosen names. Names produced by the pattern should be checked the same way.

In KermitReceiveFiles, the name the host sends already goes through SafeReceivedName, and an empty result falls back to "temp.dat". With an "as" pattern, tk::KermitAsName combines the remote spec (or "*"), that cleaned local name and the pattern into a new name, which is used directly. Splicing pieces back together can produce a name that would not pass the check on its own, such as separators or path parts from the pattern's wildcards. The folder is taken separately from the user's pattern through DirectoryPart, so only this joined name needs the check.

I will pass the KermitAsName result through SafeReceivedName here. I could instead have KermitAsName check each substituted piece, but it is a shared tk helper, and the check belongs to this receive path. The existing empty-name fallback to "temp.dat" then also covers a pattern result that the check reduces to nothing. If KermitAsName copies the pattern's folder into its output, the check probably strips it, but asDir still supplies the folder from the pattern. I need to confirm that. Tests should cover three cases: a pattern whose wildcards pull in host text that would be rejected, an empty result becoming "temp.dat", and a user-given folder in the pattern still being used.